Local simple kriging solves a fresh small system for every estimation point. It factorises the matrix, keeps a pivot record, and then runs forward substitution as a separate pass. In this hot loop that is wasted work. I want a cheaper solve that gives the same estimates and keeps the same fallback for singular systems.

Right now simple_kriging fills an LuMatrix in scratch.matrix and the right-hand side b. It calls lu_decompose, which tracks scratch.pivots, and then lu_solve, which runs forward and back substitution. The matrix is used once per point, so keeping the factors and pivots for reuse buys nothing. I am replacing it with LinearSystem, which reserves one extra column past the m matrix columns for the right-hand side. Its eliminate step swaps and updates that column along with the others. That does the forward substitution during elimination, so the separate pass and the pivot vector go away. The elimination comment says each unknown still takes its terms in ascending column order. So the weights should probably match the old path, but I want to confirm that.

In this file I copy b into k.rhs() after filling it, including b[n] in the collocated case where m = n + 1. Then I call solve_in_place into scratch.weights. A singular pivot still returns {0.0, 1.0}, and m == 0 still returns early. reset now zero-pads column m as well. The scratch struct needs a system member instead of matrix, and it probably no longer needs pivots. I still need to check for any other callers of lu_decompose and lu_solve. Tests should compare estimates and variances against known results, both with and without collocated data. They should also cover pivoting on a matrix that needs row swaps, and a singular case that returns the fallback.